The playlist's deterministic shuffle entry point and a few loop and struct variables use naming that doesn't match the vocabulary we want in the codebase. Callers, including the playlist tests, should use ShuffleWithKey, with the shuffle behaving exactly as before.

Today TPlayList::Shuffle passes the current epoch milliseconds to ShuffleWithSeed. That method returns early for fewer than two items. Otherwise it seeds a std::mt19937_64 and exchanges each index with a uniformly picked one, then calls Refresh. I only want the name to change: ShuffleWithKey with a quint64 key. The body stays the same, so a given value still produces the same permutation. I don't need a compatibility alias, because the header, Shuffle and the tests are the callers I know of. Other callers still need a check. In the same pass I'm renaming the TButtonSpec loop variables in CreateButtons and the button-row benchmark from spec to row, and the GParamSpec member of Row in ShowPropertyFrame from spec to param. Each new name has to be checked against locals already in scope. For example, the benchmark already declares a QWidget named row, and the new loop variable would shadow it.

The playlist tests only need to call the new name. They should still check that a single-item list keeps current item 0. For the larger list, the key 12345 must still change the order, and the current item must still point at /v/f7.avi after shuffling.